The project setup sheet shown for a new document is application-modal today: while it is open, nothing else in the app can be used. It should behave as a sheet on its own window. The editor tests also answer the sheet by polling top-level widgets on a timer and then sleeping a fixed number of milliseconds. That makes them slow and flaky, and it ties them to the sheet being modal. The tests should answer the sheet deterministically and count how often it appears.

Right now showProjectSetup builds a ProjectSetupSheet on the stack and calls exec(). If the result is not Accepted, it schedules closeWithoutAsking with a zero-delay single shot. Otherwise it copies createdProject into the current document. Because of exec(), the whole app is blocked. The tests get around the nested loop by starting a QTimer that scans QApplication::topLevelWidgets for a visible "vistrelle::ProjectSetupSheet", fills in projectName, and invokes accept. They then wait 200–300 ms with qWait and hope the answer has landed.

I'll allocate the sheet on the heap with WA_DeleteOnClose, react to finished, and call open(). Only this window is blocked that way. The accepted branch moves into a separate method, useSetUpProject, which takes the project. The cancel path keeps deferring closeWithoutAsking. Once exec() is gone there's no nested loop to break into, so the tests can find the sheet after open() or newDocument() returns. A shared test_support::acceptProjectSetup helper can then locate the visible sheet, apply an optional tweak to the QDialog, accept it, and return how many sheets it answered. That replaces the copied timer code in this test, the document controller tests, and the palette tests' settle.

The editor test should pin down three things. A new document produces exactly one sheet. The name typed there becomes metadata.name. The window ends up modified. A document opened from disk should give a count of 0, checked directly rather than after a sleep. The cancel path should still close the window, which probably deserves a look. Other fixed waits in these tests could move to manual clocks too.